Two tests in the author-mistakes suite each hand-roll the same code. Each starts the program on a game through a shell, reads its standard error line by line until a given phrase appears, and then kills the process. The copies already differ in small ways, and the next test that needs this will copy it again. The wanted outcome is that a test can get a running program's standard error up to a phrase in one call. That call should fail the test cleanly if the program never starts, and both existing tests should keep checking exactly what they check now.

Right now two tests, the one about a headless run without -unattended and the one about an endless loop, each build the same shell command. The command changes to /, echoes the shell's own pid and sets the dummy SDL video and audio drivers. It adds the leak settings, then execs the program on the game directory with some switches. Standard error goes into the pipe and standard output goes to out.txt in the game directory. Each test opens it with popen, reads the first line as the pid, and keeps reading until the accumulated text contains its phrase. Then it sends SIGKILL and calls pclose. The only real differences between the copies are the switches ("-savewaits w" or "-unattended") and the phrase.

I want one helper next to runGame that takes the game, the switch string and the phrase, and returns what was read. The echo $$ followed by exec trick still matters. The pid the shell prints is the program's own pid after exec, so killing it stops the program and not just a wrapper shell. Keeping the exact command shape keeps the behaviour the tests rely on.

The awkward part is failure handling. The tests use ASSERT_NE, which returns early from a void function. Inside a helper that returns std::string, ASSERT cannot be used, so I switch to EXPECT_NE on the pipe and return an empty string if it is null. If the first fgets yields nothing, the program never printed its pid, and I record ADD_FAILURE with a short message instead of asserting. In both cases pclose still runs when the pipe was opened. The kill happens only when a pid was read, so I never send a signal to whatever pid atol would make of garbage. If the program ends before the phrase appears, the loop stops at end of input. Killing an already exited pid is harmless here. The caller then sees the text without the phrase and its expectations fail with the text printed.

For the endless-loop test, timing matters. It measures how long the program takes to report the loop, and expects at least 4 seconds. Before, the clock started after the pid line was read. With the helper it starts just before the call, so it also covers process startup. That only makes the measured time slightly larger, so the lower bound still holds for the right reason. The kill now happens inside the helper, before the stop time is taken rather than after it. It is a quick signal and should not skew the result. The withoutDrawingNote filter is applied to the helper's result directly, so err can become a const.

The headless test simply becomes one call with "-savewaits w" and its phrase, "a click nobody can give". Its count checks stay as they are. Nothing outside this test file needs to change. The helper uses the same leakSettings, ORVENDA_PROGRAM and headers already in use by the removed code. That includes kill and pid_t, so those includes are presumably present already.

What the tests pin down stays the same. The -savewaits warning should appear exactly once in the headless run. The endless loop should be told once, after at least four seconds, on a single line naming main.iet. Running both tests after the refactor is the check that the shared path reproduces the old behaviour.